The single-instance check on Linux keeps its lock file in $XDG_RUNTIME_DIR or, failing that, in the shared temporary folder, and it quietly ignores every error of its own. In a shared folder, anything another user leaves at the lock's place can be followed, can hang the open, or can make tormo wrongly report that another copy is running. A failed check also goes unnoticed. The lock should only live in a folder this user alone controls. When the check cannot be made, tormo should still start, but warn once and say why.

Today `ClaimSingleInstance` builds a lock name from a hash of the canonical program folder. It puts the lock in `XDG_RUNTIME_DIR`, or in `temp_directory_path()` when that is unset. It opens the file with `O_CREAT`, and if the open fails it returns true, so a failed check looks exactly like a successful claim. Any non-zero `flock` result counts as "another instance". That is wrong when the error is something other than `EWOULDBLOCK`. In a temporary folder other users can write to, a symbolic link, pipe or device already sitting at the lock's name is opened as if it were ours. A pipe can even block the open. `HomeFolder` has a similar fallback: with no `HOME` it goes straight to the temporary folder.

The check's result needs to carry three outcomes: claimed, another instance, or not checked, with a reason the user can read. A plain bool cannot do that. So the platform interface, the desktop platform and the fake test platform all change signature. The form's load path has to handle all three cases. Another instance still shows the second-instance message and exits. A failed check shows a warning once per app, using a flag on the app, and then lets startup continue, because a broken lock folder must not stop the pharmacy. The reason text contains a newline from the strerror line. The console interaction should therefore flatten messages to one line, which means moving `OneLine` so it can be used there.

For the folder, I trust `XDG_RUNTIME_DIR` only when it is a directory owned by the effective user with no group or other write bit. Otherwise I use a `run` folder under tormo's data folder beside the settings store, made with mode 0700; `EEXIST` is fine. I check that folder with `lstat` rather than `stat`, so a symbolic link put there is judged as the link and rejected. Then it must pass the same ownership and write-bit test. The data-folder logic (XDG_DATA_HOME, else ~/.local/share, plus tormo, created when missing) moves into one helper, so `SettingsStoreFolder` and the lock folder cannot drift apart. I considered just falling back to `/tmp` with stricter open flags, but a folder the user owns is the simpler guarantee.

The lock file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a pipe does not hang the open. After opening, `fstat` must show a regular file owned by this user before I lock it. Only `EWOULDBLOCK` from `flock` means another instance. Any other errno becomes a not-checked result that names the file. Every failure path closes the descriptor. Messages built from an errno go through one `Describe` helper that joins the action, the path and `strerror`.

`HomeFolder` also gets sturdier. With `HOME` empty it asks `getpwuid(geteuid())` for the home directory, and only then falls back to the temporary folder. That call now uses the error_code overload, and if it fails the fallback is `/tmp`. This matters because the data folder, and so the lock folder, hang off the home folder.

Tests should pin down several things. With the fake reporting a failure, loading continues and the warning appears once, carrying the reason. With another instance, the app exits with the second-instance message. On the desktop platform, a group-writable `XDG_RUNTIME_DIR` should push the lock into the run folder. A symbolic link or pipe at the lock path should give not-checked instead of a hang or a false "another instance". Two claims inside one process should conflict, as the header comment promises for flock.